The load generator's idle mode logs in a large number of sessions, reports the server's memory before and after, and then disconnects everything at once. There is no way to keep those sessions connected afterwards, so I can't watch the server under sustained idle load or inspect it with other tools while the sessions are still up. I want an optional `--idle-hold` duration in seconds that keeps the idle sessions open after measuring. The default should behave exactly as today.

Today RunIdle drives every idle session through connect and login, samples the server's memory, and prints the summary with session count, login time, before/after KiB, peak and notifications. It then goes straight to driver.CloseAll(). The sessions live only until the numbers are taken, which leaves no window to observe the server while they are held. The fix is a hold period between the summary and CloseAll. I will add an idleHold field to Options with default 0, parse it in ParseOptions with number(0, 3600), and add it to the Usage text next to the other idle flags. Zero means no hold, so existing runs do not change.

For the hold itself I could simply sleep, but sessions must keep being serviced. Incoming notifications and keepalives still need reading, or the server may see stalled clients and the measured state will drift. So I compute a deadline from NowNs() plus idleHold times kNsPerSecond and loop on driver.Poll(100) until it passes. That reuses the same event driver the idle phase already uses, and each poll lasts at most 100 ms, so overshoot stays small. A line to stderr announces the hold so the operator knows why the tool is waiting.

Edge cases: fractional seconds work because idleHold is a double, and 0 skips the block entirely. The memory figures in the result are taken before the hold, so what a test should pin down is that the reported numbers are unchanged, that the process exits after roughly the requested time, and that the parser rejects values above 3600.